The admin logon dialog and the regular logon dialog each build their own password field and their own OK/Exit button column, and the OK/Cancel dialogs in the logon UI layer do the same. These are near-identical copies of one another. The copies can drift apart, for example in object names that tests look up, default-button behaviour, mnemonics or reject wiring. The button column and the password field should be defined once and shared, so every logon-style dialog looks and behaves the same. Visible behaviour must not change.

Right now AdminLogonDialog's constructor makes a QLineEdit named "password" in password echo mode. It also makes two QPushButtons: "&OK" (okButton, set as default) and "E&xit" (exitButton). It stacks them in a QVBoxLayout with a trailing stretch, then connects OK to OnOk and Exit to QDialog::reject further down. CLogonDialog contains the same block, and the OkCancelLayout helper in the logon UI code builds the same column with "&Cancel"/cancelButton in place of Exit. The only differences between the copies are the second button's text and object name and the OK callback.

I'll put a button-column builder in the shared logon dialog layout code. It takes the dialog, the second button's text and object name, and the OK callback, and it does the wiring to onOk and reject itself. OkCancelLayout becomes a caller of it. I'll add a small password-edit factory next to it. For the OK callback I pass a lambda that calls OnOk rather than a member pointer, so one std::function signature works for every dialog type. The connect calls in the constructor then go away, along with the QPushButton include here. The about-action connection stays.

The factory declarations need to be exported from DialogLayout.h, which this file will include. That header still needs a check that it provides the types the new declarations use. Tests should confirm that okButton, exitButton and password keep their object names, that OK stays the default button, that Exit still rejects the dialog, that OK still reaches OnOk, and that the password field still masks input. The Cancel dialogs should still expose cancelButton and reject the same way.